The calculator accepts some extreme but finite inputs and then fails badly, or grinds on for days of simulated time. A near-zero rugosity of the terrain or of the channel, or an enormous trapezoid wall slope, makes the flow law or the section overflow. A storm whose excess lasts days, or a hillslope that barely infiltrates, asks for a hydrograph far longer than a series can hold. These runs should be refused before any computing starts. The refusal should be a plain Portuguese sentence that names the offending field, or names the excess interval and the step, and says what to change.

The test file already has a table-driven test, ValoresAbsurdosSaoRecusadosComMensagem. Each row spoils a project, passes command-line arguments, and expects an exit code and a message prefix. Today it covers counts that wrap and columns too wide for memory. It has nothing for values that are finite but still blow up the derived quantities, and nothing for runs whose duration cannot fit in a series. The validation side is being extended. It names the field whose α, depth or velocity would stop being finite. A duration check refuses runs where the excess interval divided by the step exceeds TCaudalente::MaximoPontos, separately for the hillslope and for the channel. For the converged method, the bound is a maximum converged duration. So I add rows here that reach those paths through the real command-line front end.

For the overflow cases I set nt or nc to 2.2e-308 and Z to 1.7e308. I vary the arguments between the default run, --coluna 2 and --formato texto, so each output path sees the refusal. For duration I add a small template, TempestadeLonga<Tie>. It sets K=123456, B=7.9 and C=0.74 and picks the infiltration rate. At 50 mm/h the excess lasts roughly 12,500 min. That breaks the channel's 65535-point limit at column 2 but must still succeed at column 1, since column 1 only copies the hillslope series. That pair pins down the rule that the channel check applies only when Coluna > 1. At 8 mm/h, roughly 148,000 min, the converged method is refused. A 32 km segment with a VIB of 1e-6 covers the hillslope refusal in the original method. Its message prefix includes the wording about the excess interval.

The Caso rows take a plain function, so a template instantiation fits there as well as a lambda. Only prefixes are matched. That keeps the tests stable against how the numbers in the interval are formatted.